Each support tool with stored sheets (hydraulics, hours, cash book, petition) wires up its own new/open/save handling and unsaved-work flag by hand, and the copies have drifted. The tools should share one behaviour for starting, opening, saving and asking about unsaved work on close.

Right now TFormHidraulica declares its own Novo, Abrir and Gravar overrides and holds a std::unique_ptr<ToolStoredWork> stored_, as do TFormHoras, TFormCaixa and TFormPeticao1. Each constructor builds that object with a Binding and calls startedAfresh(), and the slots forward to it, except the petition's Novo. Alongside this, change handlers call setModified by hand. In the petition form that hand-kept flag is how "Novo" turns off the save question while keeping the fields. I want the base SupportTool to own the stored work. Each tool then registers its record, fill, fresh-start and controlAt callbacks once through keepWork and reaches the shared object via storedWork().

For this header, that means dropping the forward declaration of ToolStoredWork, the three overrides and the stored_ member, and trimming the BtnLimparClick comment, since clearing no longer touches a flag. FormClose stays and should call storedWork()->closing(). In the source, BtnLimparClick's setModified calls go. Input changes probably need to report to storedWork()->changed(), guarded in case it is called during construction before keepWork has set it up, as the cash book does. A test should check that editing and then closing asks the question, and that a fresh start and a save both clear it.